This keyword-file reader does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Continuation lines are indented by hand and unevenly, most visibly in the long warning messages. A few short helpers are squeezed onto a single line while others are not. Running the project's formatter over the file therefore produces a large, noisy rewrite, which hides real edits in review. The file should come out of the formatter untouched, with every warning reading exactly as it does today and no change in behaviour.

The file reads keyword files and collects warnings about suspicious numbers and malformed lines. Most of its text is long string concatenations passed to warnings.add or warnings.add_root_cause, for example in check_integer, check_decimal, too_few_values and read_keyword_file. These calls were wrapped by hand. Some run past the width the other lines keep to, such as the hexadecimal and octal warnings in check_integer. Others break in the middle of a concatenation and line up with no rule, like the "names no keyword" message and the lone-carriage-return root cause. keyword_of and count_of each have their whole body on one line.

The cause is not a bug. The layout has drifted from what the formatter produces. The same reflow is needed in the fuzz harness, the report reader, the comparison code and the test support file, so this is probably one formatter pass over the whole tree rather than a fix to one file. I want the file to be exactly what the formatter emits. Then a later format check stays quiet and future diffs show only real changes.

I could touch up only the worst over-long lines by hand. That would leave the inconsistent continuation indents and the one-line helpers in place, and the next formatter run would rewrite them anyway. So I take the formatter's output as it is. That means breaking the single-line bodies of keyword_of and count_of into normal blocks. It also means wrapping long warnings.add calls either after the line argument, with the continuation aligned to the opening argument, or at a concatenation operator, with the continuation indented four columns past the start of the argument it continues. The conditional at the end of too_few_values splits so that the ? and : branches sit on their own lines, and the add_root_cause call for the carriage-return case moves its arguments onto a fresh indented line.

The edge case that matters is string literals. The messages are built from adjacent literals and operator+ chains. A reflow may move a break only between tokens, never inside a literal, unless the pieces stay adjacent literals that the compiler joins. In this file the existing splits, such as "a negative count or number of days " followed by "makes no sense here", are kept as separate adjacent literals. The text and its spacing stay byte for byte the same. In too_few_values the first branch of the conditional is still std::string(" before the end of the file") and the other branch is still a bare literal, so the expression's type does not change. No condition, comparison or control flow changes anywhere. The edits are whitespace only.

Nothing else needs to change in the logic. The same pass covers the other files: wrapped concatenations, split one-line functions, the realigned FUZZ_EXPECT backslashes, and the regrouped includes in the test support file. In that file the formatter also splits a "#high-school-duration" literal across two adjacent literals, and I should confirm the resulting file text is unchanged. Any include reordering should be checked to ensure it does not depend on header order.

For testing, behaviour should be identical, so the existing tests of the keyword reader's warnings, if any compare message text, should pass without edits. That is the real check that no literal was altered. Beyond that, the thing to pin down is that running the formatter over this file now gives no difference. A format check in the build or CI would keep it that way.